When a serial port or TCP connection is opened, closed, or reconnected, a request that was already sent ahead on the old line still counts as pending. The next exchange on the new line can then wait for or consume a reply that will never arrive. Tearing down or replacing a line should discard any such outstanding request.

The Link object tracks a request sent ahead in `impl_->ahead`, and its `pending` flag says a reply is still owed. Four functions replace or tear down the transport: `OpenSerialPort`, `CloseSerialPort`, `ConnectTcp` and `DisconnectTcp`. None of them resets that flag today. Once the old port or socket is gone, the owed reply can never come, yet later traffic still treats it as outstanding. I clear `ahead.pending` at the top of each of the four. The open and connect paths need it too, not only the close paths. They clear before the `Aborted()` early return, so even a refused open leaves no stale state. They also call the close functions, so clearing there again does no harm.

I could put the reset inside `DropSerial` and `DropTcp`. Those helpers probably run from other places as well, though, and I would need to check those callers first. Putting it in the public entry points keeps the scope clear. A test should send a request ahead, then close, reopen, or reconnect over each transport, and check that the next exchange does not wait on or match the old reply.